Printing a long readings log is heavier than it should be. Every cell of every printed row draws its own grid lines inside its own saved and restored painter state, so a few hundred rows become thousands of tiny drawing calls and state switches. That probably makes printing slow and the PDF larger than it needs to be. I want printed grids to look exactly as they do now: the same bottom and top borders, vertical lines between columns, the left border when there are no header columns, and hidden columns skipped. The output should just cost much less to produce.

Right now `PrintRowCells` walks the visible columns and calls `PrintCell` for each one, advancing `x` by the column width clamped at zero. `PrintCell` prints the cell, then saves the painter, sets a black cosmetic pen, draws the cell's bottom line (and its top line on the first row) plus its right edge (and its left edge when it is the first column and `m_headerCols` is zero), and then restores. So a row of N columns costs N save/restore pairs and up to about 2N separate line calls. In a PDF each of those probably turns into its own graphics-state block and path, which is where the cost comes from.

I will keep the per-cell printing loop in `PrintRowCells`: it sets each cell's position and calls `Print` with the same rectangle from `x` to `x + width - 1`. After that loop, the row's grid lines are drawn once. With `GVL_HORZ` that is one bottom line across the whole row and, on the first row, one top line. With `GVL_VERT` it is one batched `drawLines` call holding the left border (only when there are no header columns) and a right edge for every column. Columns with zero or negative width are skipped outright rather than printed at zero width, and a row with no printed width or no height draws no grid lines. I am also dropping the save/restore in `PrintCell`. That leaves the black pen set after it returns, so I still need to check where else `PrintCell` is called and whether each cell's `Print` sets its own pen instead of relying on whatever pen is current.

I could have kept `PrintCell` and only removed its save/restore. That would still leave one line call per cell edge, so merging the lines along the row is what actually cuts the work. A test should print many rows and check that the page count and the per-page progress stay the same and that the PDF is still produced. Using realistic, varied readings makes the sample output worth looking at by eye.